The interactive-judging tests are split into four near-identical test functions. Each builds a site with an interactor, writes one point, submits a program and compares verdicts: the guessing verdicts, the interactor exit codes, judging with a checker, and the deadlock case. Only the deadlock case checks that no child process is left behind and that judging took at least as long as expected. I want these folded into one data-driven test, so that every interactive case is held to those same guarantees and new cases are a single table row.

Today `verdicts`, `interactorExitCodes`, `withChecker` and `deadlockLeavesNothing` each repeat the same sequence. They construct an `InteractiveSite`, verify `ok`, write the config and point 1, submit `sum.c`, and compare `problemsite::verdicts(site.judge(u"p1"_s))` against an expected string. They differ only in four things: the interactor (`guessInteractor()` or `ExitInteractor`), whether a `check.cpp` is written with `CheckedTask`, the point's input and answer, and the source. Only `deadlockLeavesNothing` times the judge with a `QElapsedTimer` and asserts that `childProcesses()` is empty afterwards. That is a weakness: a crash, memory or exit-code case could leave an interactor running and nothing would notice.

My plan is to widen `verdicts_data` to carry every varying input as a column. The columns are interactor, checker, input, answer, source, expected, and an `atLeastMs` lower bound on elapsed time. A null checker means no checker at all, and that selects `InteractiveTask` over `CheckedTask`. A null `QByteArray` is distinct from an empty one, so `isNull()` is a clean sentinel. The alternative I considered was a `bool` column, but that could disagree with the checker source. One loop body then runs all rows, and every row gets the no-children assertion.

To keep the table readable I use small lambdas. `guessing` fixes the guess interactor, no checker, `secret + '\n'` as input and "30\n" as the answer, and lets the caller pass `atLeastMs` (defaulting to 0). `exiting` fixes `ExitInteractor`, "\n" as input and the `puts("1")` program, and names rows "interactor exit code %s". I add rows with `QTest::addRow("%s", name)` because the names are runtime `const char*`.

The checker rows cannot use `guessing`, since their answer is "5\n" and they need `GuessChecker`. So I write them out with `newRow`. Their inputs were chosen by `source == BinarySearch ? ...` and now become explicit: "500000000\n" for the binary search and "9\n" for the linear one. The comment about 1 versus 9 guesses moves beside them.

There are edge cases. The deadlock row used answer "\n" before, but `guessing` gives it "30\n". That should be harmless, because both sides block on reading and the program's clock ends the run before any guess count matters. The 5000 ms bound stays only on that row, and all others pass 0, so the elapsed check is trivially true for them. Row names must stay unique across the merged table. The exit-code names gain a prefix, and the checker names gain "checker: ", so "5" and "crash" do not collide with anything. I also need to take the old slots `interactorExitCodes*`, `withChecker*` and `deadlockLeavesNothing` out of the private slots list, or moc will expect definitions.

The test itself should still pin every verdict string exactly as before. It should also assert `childProcesses().isEmpty()` after each judge, which is now the stronger guarantee across crash, timeout, memory and interactor-failure paths. For the deadlock row it should assert that at least 5000 ms passed, so that the idle rule cannot end it early. `interactorBuild`, `interactorFilesOutOfReach` and `stopDuringPair` remain separate tests, because their setups differ.